The download-type numbers (configuration table, IPL firmware, main firmware) are hard-coded as private integer constants in more than one local-download source file. Checks against job_.downloadTypeCode should take their values from the shared download-type definition instead, so the files cannot drift apart.

Today restoreSpeedAfterFailure skips the baud-rate restore when job_.downloadTypeCode equals a file-local kConfigurationTable, set to 6. The other LocalDownloadRun source keeps its own copies: kIplFirmware 1, kMainFirmware 2, and kConfigurationTable 6 again. Nothing ties these literals to the central download-type list, so a renumbering there would quietly break the skip. I'm dropping the anonymous-namespace constant, including core/download_type.h, and comparing against downloadTypeCode(dt::kConfigurationTable). That is the mapping the rest of the code probably already uses. Changing the literal in place would still leave duplicates behind.

I want the mapping to return exactly 6 for the configuration table, or the behaviour changes. I still need to check that. The rest of the early-return condition stays as it is. The other file needs the same swap in readImage and transfer. A test should confirm that a configuration-table job on an R453/R243 serial line still skips the speed restore, and that other types still restore it.